The randomized editor tests for the hallway editor and the enemy editor each carry their own copy of the same undo/redo action. That action mostly clicks "undo" and sometimes "redo", and it applies the same operation to the reference model. Maintaining two copies invites drift, because a fix to one copy can miss the other. The tests should share a single definition of this action and keep their current behaviour.

In RunHallwayEditor, action 14 draws Below(random, 3). When that returns 0, it clicks the "redo" button through test::ClickNamedButton and calls model.Redo(). Otherwise it clicks "undo" and calls model.Undo(). Action 8 in RunEnemyEditor is the same block, word for word. After each action, both loops assert that dialog.workingCopy() equals model.level(). I'll move the block into a free function next to Below, taking the dialog as a QWidget&, the History model, and the std::mt19937 by reference. The reference matters: the generator state has to advance exactly as it does now, or a given seed would produce a different action sequence. Each case then becomes a single call followed by a break.

I'm choosing a plain helper over a lambda or macro inside each runner because the block only needs the dialog, the model and the random generator, and a file-level function states that plainly. The redo-one-time-in-three ratio and the order of "click the dialog, then update the model" both stay as they are. Because nothing observable changes, there is nothing new to test. The existing seeded runs still have to pass with identical step and action numbering, which is the check that the draws were not reordered.